The meter session that drives one meter through a series lives in the command-line layer. The series loop, its test benches and tools therefore have to reach into cli to build a meter, and every command repeats the same port-resolution and open code. The goal is for the series and session pieces to stand on their own, so that a non-CLI front end can run a series without the CLI.

Today this bench builds a cli::MeterSession and hands it straight to the loop as a SeriesMeter. That works only because the session class itself implements the series interface, which ties the series code to the cli namespace. The hooks also expose the journal as a raw pointer field, `hooks.journal = &journal`, fixed when the hooks are made. I am moving MeterSession out of cli. Series use goes through a SessionMeter adapter in series/, which wraps the session, so the session no longer has to know about SeriesMeter. The journal becomes a getter, `Journal`. The cli series command opens its journal before it builds its hooks through a station.

This bench, the loop test for a port that will not open, and the simulation tool all need the same mechanical update: construct MeterSession unqualified and wrap it in SessionMeter. The bench tests should still pin down that units reach the journal through the getter, that `LastJournalId` counts ended records, and that the sound hook still fires.